Each phase's output files are described twice. One description drives the normal whole-phase run: hand-written lists of writeFile calls, plus the batch-of-four helpers in the worker code. The other is the per-file table used to write individual files. The two can drift apart in file names, order, capacities or how records are split among writers, and nothing would catch it. I want a single description of each phase's files that drives both kinds of run. Output must stay the same: same files, same order, same records. The phase code should also sit in one namespace.

Today writeDimensionFiles, writeFirstPhaseFiles and writeSecondPhaseFiles list their files by hand. Single-writer files go through writeFile<Writer>(name, capacity, extra...). The sales, historical inventory and budget files go through runHistoricalSales, runCurrentSales, runHistoricalInventory and runBudget. Those rest on writeBatchFile in the worker-batch code, which opens the file, constructs four writers per batch, sets their stride and slice, runs them with runBatch, resets them fourth-first and closes. Separately, the phase-file table builds a PhaseFile for every file: its name, a SplitFile of per-writer record counts, a group size and a make(file, w) factory. These are the same facts held in two places, so the table is the one to keep.

I'll add one routine, writePhaseFile, that writes any PhaseFile whole. It opens the file, walks the writers in groups of groupSize, and constructs every writer in a group before any of them runs, because keys are drawn in construction order. When a group holds exactly workerCount writers it goes to runBatch; otherwise each writer runs in turn on this thread. That covers single files and a short trailing group. The group's writers are then popped from the back, so the last is destroyed first, as before. The phase functions become loops over phaseFiles(phase, inventorySeed). Phase 3 is taken file by file through phaseFile(3, i), probably so that not every query file is built at once. The dimension files stay the first eight of phase one, so writeDimensionFiles can still be called on its own. I'll keep the run* entry points for tests and benchmarks and declare them here. The setting of stride and slice now has to live in the table's factories; I need to check that it really happens there. guardedPhase probably moves to the shared failure header, together with the worker's exception handling. Everything goes into namespace qem, and every caller needs a look for qualification.

Tests should show that every phase writes byte-identical files, in the same order, as before. That has to hold with writersInOrder both set and unset, and for sales files whose writer count is not a multiple of four.